The per-file summary from the level solver tool prints only the raw status name, so a reader cannot tell whether a level was proven solved, proven unsolvable, or just gave up. The summary also does not show how much memory the search used. The output should state plainly what was proven, still name the stop reason when the search ran out of time or memory, and report memory use next to the other figures.

Today SolveFile prints the solution when the status is Solved. It then prints one summary line: the file, StatusName(r.status), moves, pushes, states expanded, states stored and seconds. It returns 0 only when the status is Solved. The solver now stops on a megabyte limit and fills r.megabytes. A Verdict(r) helper exists that says what the search proved; the tests check it as "the four answers a search can give". I should print that verdict in place of the bare status.

A verdict for a search that gave up probably does not say whether it was time or memory. So for OutOfTime and OutOfMemory I add the StatusName in parentheses; for Solved and Unsolvable the verdict already says enough. The line then ends with r.megabytes followed by " MB". The exit code logic stays as it is. The tests for Verdict's text are in the solver tests; this printing code just builds the line from it, so no new test is needed here beyond checking that it builds.